The check for whether a serial port is held by another program always looks for lock files only in /var/lock and /run/lock. That means tests cannot exercise the lock-file path without touching system directories. The directories should be choosable by the caller. Normal callers should behave exactly as today.

PrtInUse first stats the device. It then resolves the real path and takes its base name, and reads LCK..<base> from a fixed pair of directories, "/var/lock/" and "/run/lock/". If that file holds a positive pid that is not our own and belongs to a live process, the port counts as in use. A live process here means kill(pid, 0) succeeds or fails with EPERM. Because the directories are hard-coded, a test would have to write into system lock directories to exercise this path. That is both intrusive and racy.

I'll pass the directory list in as a parameter. The header gives it a default of the same two paths, so existing callers keep their behaviour. Each entry must end in '/', because the file name is formed by plain concatenation, and the header comment should say so. The test's "inuse" query can then point at its temp directory. A new action writes lock files there for several cases: our own pid, the parent's pid, a pid that has exited, a junk word, and zero. Together they pin down that only another live pid counts.